Some damaged map tree files still lose nodes that are there to be recovered. A node can have a corrupted name or unknown-chunk length that swallows the nodes after it while the node itself still looks normal. The last normal-looking node can also be followed by several odd-looking nodes before the damage shows up. And when the node count itself is lost, the root's number gets read as the count. In each case, the nodes that follow should be recovered as well as they are in simpler damage. When the two reading modes score evenly, the choice between them should prefer the result whose nodes the order list actually names.

Today `nodeAt` takes any node of the usual shape at its word. Only an unusual one is checked with `holdsNode` for a usual node lying inside it when swallowers are refused. The gap is a name chunk, or a chunk of class `CHUNK_ANY`, whose length was damaged. It can run over whole following nodes, and because chunk lists fall back into step, the node still ends up `typical`. I want `scanNode` to note when such a chunk is at least as long as the smallest possible node. That size is its number, a name chunk, a kind chunk and the end byte, which I count as 7 bytes. I then treat that node like an unusual one in `nodeAt`: taken freely when swallowers are not refused, and otherwise taken only if no usual node lies inside it. A node with a short name still takes the fast path, so typical files pay nothing.

In `recover`, the look-back inspects only `record.nodes.back()`, and only if `lastNodeTypical` is false. If a swallower is followed by one or two more unusual nodes that happen to scan (bytes from inside the swallowed region), the damage lands after those, and the real swallower is never examined. I replace the flag with an index, `unusualFrom`, marking where the current run of unusual nodes began. `takeNode` moves it past each typical node, and every `recover` resets it, so the look-back never reaches across a usual node or earlier damage. I also bound how far it can go: at most `UNUSUAL_RUN_LIMIT` nodes, each starting within `UNUSUAL_RUN_REACH` bytes of the damage. Without those bounds, a long stretch of junk would make the inner scan quadratic. I then walk that run from its oldest node forward, scanning each node's bytes after its number, up to the next node's offset or the damage offset. I look for a strict node that ends past the damage, stays inside `nodesEnd()` and holds no node itself. The first hit wins.

When a hit is found, the node it begins in becomes a cut node via `salvageNode`, and every later node in the run is dropped, since those lay inside the node now taken. Chunk faults must go too. The old filter matched only the single node's number. Now several nodes vanish, so I drop every node-tied fault (probably those with `node >= 0`) at or after the begin offset. The damage entry's offset and `resumedAt` move as before, and `unusualFrom` is set to the new end.

Separately, damage right after the node count, with no node read yet, probably means the count was lost and the root's number was taken for it. I remember `countEnd` when the count is read, and in that case resync from `TREE_BANNER_SIZE` instead, with the damage offset recorded there.

In `readMapTree`, the score compares sound nodes, then nodes kept. Junk read as nodes can tie on soundness and win on count. So I add a middle key: how many nodes carry a number the order list names, using a table sized `ORDER_ENTRY_LIMIT`. Random bytes seldom hit a listed number. The rebuild code's choice between duplicate numbers is changing alongside; that needs a look but is not in this file.

Tests should cover several cases. A usual node with a long damaged name that swallows the next nodes should give them back in suspicious mode. Two or three unusual nodes between the swallower and the damage should yield the true node, with the in-between ones and their faults gone. A run longer than the limit, or one across a typical node, must not be reached into. A corrupt count should be handled with the root still read. A tie on soundness should be broken by listed numbers.